Ion mobility data cannot be exported from a recorded data file. Only the MDF and NIST exports exist, so anyone who needs segment-resolved mobility spectra has nothing to use. I want a "mobility export" action next to the other two. It should open a dialog pre-filled from the current selection: segment range, selected buffers and writes, and spectrum sample range with the matching mass. It should then write a text file the user chooses. Bad input, such as a non-integer segment, must give a clear message. If no data file is open, the user should get a warning instead of a dialog.

Today `registerExports` wires up two dialogs: `TExportMdfForm` on the "ExportMdf" action, which gets the shared `DataFileAccess`, and `TExportNistForm` on "ExportNist". Each goes through `connectDialog`, which refuses to open anything while an export or the acquisition loop is running. There is no path from the main form to a mobility export. The dialogs test only checks that the MDF and NIST actions become enabled once file actions are on.

I'm adding `TExportMobilityForm` as a third dialog. Like the MDF form, it takes the form and the `DataFileAccess`. It reads the data file through the same access layer, and the test can drive it against a `KnownFile` written into the temp folder. The mobility export only makes sense with a file on disk. So in `connectDialog` I special-case this dialog type with `std::is_same_v`: when `DataFileName` is empty it shows a "No data!" warning and returns. A whole new registration helper would be heavier than that. The MDF dialog also stops using `formatFixed` for its mass edits and uses `fixedP` from `number_format`, probably so both dialogs format numbers the same way. That edit still needs a look to confirm the MDF output strings are unchanged.

For the initial state, the segment edits should cover the full range, 0 to `NbrSegments - 1`. The "Selection" radio button should start checked, so by default the export uses the buffer/write selection held in `CurrentBuf`, `BufAvgEnd`, `CurrentWrite` and `WriteAvgEnd`. The spectrum start edit is derived from the mass calibration and sample interval. The test expects "6" and the end-mass label "99.80010 Th" for `MassCalibParams[0] = 100`, `SampleInterval = 1e-9`, `TofPeriod = 2000`. How exactly the "6" arises is unclear to me from the test comment alone, so I'll check it against the dialog's conversion rather than trust the comment.

The output check uses a one-sample spectrum range, start and end both 400. With buffer 1 selected and writes 0 through 1, each segment value is the sum of the two writes from the known file. That gives the line " 16.000 31.00 33.00 35.00 37.00" with CRLF endings. The header line "# of Laser Pulses = 4" also has to come out. The file name is taken from `ChooseFile`, which I make a replaceable hook. The test checks that the suggested name is the data file name with a ".txt" extension and that no messages are raised on success.

For edge cases, a segment end of "3.5" must be rejected with "'3.5' is not a valid integer value" rather than being truncated. Running an export while another export or acquisition runs is still blocked by the existing guard. Opening with no data file is blocked by the new warning. A start equal to the end in the spectrum range must count as a valid single-sample range.

The test should pin down these behaviours. The ExportMobility action is enabled alongside the other two. The default fields come from the selection and segment count. The suggested output path is right, the summed line and pulse count appear in the file text, and the integer validation message is exact. I need `QLabel` and `QRadioButton` includes in the test for the new lookups.